The web build samples the Gamepad API on every turn of the loop, even for players who never connect a pad. Each sample creates a new JavaScript array, so every frame makes garbage for nothing. Pads should be read only once the browser has reported one, and should behave as they do now from then on.

Today readPads asks whether the window is open and the page has the focus. If so it hands samplePads() to pads_.read; otherwise it takes the else path. samplePads goes through navigator's gamepad list, and that call returns a fresh array every time. So a player with no pad pays an allocation on every turn, which adds pressure on the garbage collector.

The browser already says when a pad arrives, through its gamepadconnected event. I'll keep a padConnected_ flag on WebBackend, false at first. padConnectedFromPage sets it, and readPads returns early until it is set. The flag never goes back to false, because after a pad has been seen, steady sampling costs little and handles reconnects. The event listener itself still has to be registered, probably in listenToPage with the other page events. The file's header and the class comment need the new rule. A test should pin down that no sample is taken before the flag is set, and that sampling follows the focus as before once it is.